The Newton routines in the AGM code, the square root and the division, still multiply with GMP's mpf_mul directly. Meanwhile the project is moving all long-number products so that a run can choose between GMP and the project's own multiplication engine. While these routines bypass that choice, an engine run still does part of its heaviest work inside GMP. That skews timings and leaves some products off the path being exercised. Every full-length product in these two routines should follow the run's chosen multiplier, and each result must stay bit-for-bit what GMP gives today.

Right now newton_sqrt and newton_div call mpf_mul for every long product. That covers r·r, t·x and t·r in the square-root loop, and r·b and t·r in the division loop. It also covers the final corrections: t = r·x, u = t², r·u for the root, and t = r·a, u = t·b, r·u for the quotient. The precisions are tuned carefully with set_prec_within, so that each product is formed at exactly the precision the step needs. Nothing in these loops knows about the engine. The products.h interface now provides mpf and mpz overloads of products::mul, which fall back to mpf_mul and mpz_mul when the engine is not in use. Its contract is that the result equals mpf_mul(r, a, b): operands cut to r's precision, the same words kept, the same exponent.

Given that contract, the right move is to swap each mpf_mul here for products::mul one for one and include products.h. Nothing else about the routines changes. I don't want to restructure the Newton steps or give the engine path its own truncation. The comments already explain, with reference to newton.h, that lowering x's or b's precision changes no product. That argument rests on mpf_mul's truncation, so exact equivalence is the property that keeps it valid. The calls with aliased operands, such as t = t·x, t = t·r and r = r·u, are fine because products::mul allows r to be a or b. It also recognises a == b and squares. The mpf_ui_sub, mpf_add, mpf_sub and mpf_div_2exp calls are cheap and stay as they are.

The same conversion is happening in the series Newton code, the AGM variants and the final multiply in compute, so this file should match them. A test should run newton_sqrt and newton_div with the engine on and with it off, at several precisions and with aliased outputs (the quotient written into a). It should assert that the results are bit-identical in limbs, size and exponent.